The image show list repaints all of itself on every paint. It fills its whole area with the background and builds and draws every visible row, even when only a small part needs updating, such as one changed row or a strip uncovered by a popup. Painting should cover only the damaged region, so that small updates stay cheap and other content is not overpainted.

Today CImageShowList::Draw ignores the rectangle it is given. It fills qrect() with kListBackground. Then, for every row from first_ until the rows or the height run out, it fetches the row content through rows_->RowAt and draws the selection, the icon and the text. A repaint of a few pixels therefore still pays for every row lookup and every draw. The fix is to name the parameter dirty and fill only that region with the background. Inside the loop I build the row's line rectangle first and skip the row when it does not intersect dirty. Only then do I call RowAt, so rows that are not repainted cost nothing beyond a rectangle test.

The clip to qrect() and the early return when rows_ is null stay as they are. The row loop advances y at the end of each pass, so a skipped row still moves y on correctly. A partial row at the bottom intersects normally. The selected row repaints only when it is touched, and that is fine because untouched pixels keep what was drawn before. CEditShowList has the same shape and gets the same treatment. A test should invalidate one row and check that only the rows intersecting the dirty rectangle are drawn, and that the pixels outside it stay unchanged.